When the even-division density is high and the tube has many sides, sweeping a very long curve walks millions of samples first. Only afterwards is the tube refused for having too many vertices or faces to index. By then memory is full. A tube that cannot be indexed should be refused before any walking starts, with the existing not-enough-memory message.

In OnSweepCurve I read the tube settings from the form inline: sides, cap divisions, rotation, surface offset and the closed flag. Those settings go straight to BuildTube. BuildTube counts the totals and throws bad_alloc once they pass 32-bit indices. But SampleCurve has already run SampleEvenly by then, and SampleEvenly can allocate a huge BlockArray. The fix is to predict the sample count cheaply, without walking, and check the tube totals in SampleCurve before SampleEvenly runs. That check needs the same TubeSettings, so I'm moving the form reading into a member, ReadTubeSettings(closed). Both SampleCurve and OnSweepCurve can then share it, and the two can't drift apart.

Building a fake sample list just to count would defeat the purpose, so the predicted count comes from the step arithmetic alone. The count is 64-bit, and a curve that can't be walked counts as 0. I only check when the count is at least 2, because CountTube requires S >= 2. Tests should pin two things: the predicted count equals the real walk's count, and an oversized tube gives the memory message.